In a shared sticky folder (mode 1777), another user's file can sit at a name Varnoth needs for itself, such as a working copy like 1.bmp or the save journal. The editor can neither replace nor remove such a file. Today it reports this poorly: a stranger's journal, for example, is reported as "damaged". Users should be told plainly whose file it is and what to do about it. For the journal, they should also learn that the game still opens and that only saving is blocked.

The message tests in this file pair each FileError with the exact text the user reads. The other files introduce a Taken problem: a takenRefusal check on file status, a refusal in GameLock, and a new case in failureText. That case names the owner through getpwuid and falls back to "user N" when the account has no name on this machine. I need to pin both wordings here. The journal is the special one. If the leftover journal belongs to someone else, it may be their save that was cut short, and they may have newly saved some game files. Varnoth has not used it and cannot save while it is there. Any other name gets the shorter text, which says Varnoth needs that name for its own file while the game is open.

I add two rows to the expected-messages table and two matching throwers, FileError::taken("1.bmp", 40002) and FileError::taken(".varnoth-save.journal", 40002). I use uid 40002 because it probably has no account on a test machine, so the text should read "user 40002". If that uid did exist, the rows would fail. That is a fair assumption, but it is still a dependency on the machine. Both texts should offer the same two ways out: ask that user or the folder's owner to remove the file, or copy the game to a folder of your own.